In the web build, points drawn with GL_POINTS do not land on the same pixels as on the desktop. WebGL's own transform puts about one star in twenty a pixel off from where the desktop rasteriser places it, so starfields and other point sprites look subtly different between the two builds. Points should come out on the pixels the desktop picks, at the size the program set with glPointSize. A size of 0 or below should be ignored as the GL does, and the GL's own point-size state should still match the desktop's.

Today the web layer intercepts glBegin/glEnd only for GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP. is_line_mode decides whether to collect vertices with their current colour into line_vertices. glEnd then hands them to widelines::draw with line_width. Every other primitive, including GL_POINTS, goes straight to WebGL. The one-star-in-twenty error comes from WebGL's transform and rasterisation of points, so the fix has to bypass it and place each point in window space ourselves.

The collection machinery already does what points need: the collecting flag, line_mode, per-vertex colour and the vertex buffer. So I widen the predicate to include GL_POINTS and rename it is_collected_mode. At glEnd I branch on line_mode: GL_POINTS goes to points::draw with the collected vertices and a point_size, and everything else still goes to widelines::draw. A second collection path would only duplicate this. The buffer keeps its line_vertices name, which is slightly off now but harmless.

glPointSize needs the same handling as glLineWidth. I keep point_size only when size > 0.0f, so a refused size leaves the one in force, starting at 1.0f. Unlike line width, I always forward the call to the real glPointSize, so the GL's state matches what the desktop leaves. The header has to route glPointSize to the new wrapper, and its comment needs updating. points.h and points::draw still need writing. A test should check that point pixels match the desktop's positions, including the cases that used to shift, that a size of 0 or below keeps the previous size, and that line primitives draw exactly as before.